The instructions tile can still render its brief and full parts as one combined text, either as a numbered "1. … / 2. …" list or as the brief part alone. Nothing needs that rendering any more. It should be retired so the tile no longer carries dead behaviour and tests that guard it.

Today `instructions(brief, full, n)->text(buffer, full)` fills a `ZelString` in one of two ways. With the flag true and a non-empty full part, it produces "1. B\n2. F". With the flag false, or with an empty full part, it produces just "B". The test `TheTextOmitsTheFullPartWhenAskedOrEmpty` pins down exactly those three cases. Since the combined rendering is going away, that test has nothing left to check, and keeping it would only hold the old method signature in place.

I am dropping the test outright rather than rewriting it against a reduced form. The other tests in this fixture cover the tile's window lifecycle, such as a gone tile dropping its window, so they probably don't touch `text()` and can stay. I still need to look at the tile class itself and at any caller that passes the boolean, probably UI or accessibility code. Each of those has to lose the call or switch to reading the brief and full parts directly. Otherwise the build breaks.